Test helpers for setting environment variables and getting the process id are duplicated across test suites. The stats tests have their own Windows-only setter built on _putenv, and the store tests call setenv and getpid directly. I want each suite to use one shared test-support facility so the behaviour is the same everywhere.

Right now the stats test environment file on Windows defines SetEnvironment. It builds a "name=value" string and passes it to _putenv. The header describes it as setting, or with "", clearing, a variable as getenv sees it, and StatsFixture calls it for TALLOWMERE_DRIVES and TALLOWMERE_EVENTLOG. The store library test does the same job its own way. It calls setenv for TALLOWMERE_REGISTRY, defines its own ProcessId over getpid, and uses getpid in the temporary .so name. A shared support/test_process header already offers SetTestEnvironment and TestProcessId, so the per-suite copies are redundant.

I am deleting SetEnvironment here and in the header, along with the cstdlib include that only _putenv needed. The fixture will call tallowmere::testing::SetTestEnvironment instead. It takes a C string, so the path is passed with .c_str(). The store code moves to TestProcessId and SetTestEnvironment, which lets its unistd include go too. Two things still need checking. Any other caller of ProcessId or SetEnvironment has to move over. The shared setter should also treat an empty value the same way the old comment promised.